Simplifying a polyline currently sets aside hull storage as large as the whole path, twice over, before any work starts. On the long centrelines that big drawings produce, this means a large up-front allocation. If that allocation fails, the function quietly returns zero points and the stroke comes out empty. The hulls only ever hold their own vertices, which stay few along digital curves. Memory should follow that hull size rather than the path length, and long paths should simplify with the same results as before.

Right now `SimplifyPoints` computes `points = n + 1` and allocates one array of `2 * points` `HullPoint`s with `new (std::nothrow)`. It splits that array into `upper` and `mirrored`, returns 0 if the allocation fails, and frees it with `delete[]` just before the final `return count`. `AddToUpperHull`, `HighestAlong` and `Highest` all take raw pointers plus an explicit size, and they rely on the array being big enough for every point the path could contribute. That worst case is what drives the allocation. Along a rasterised centreline the upper and lower hulls stay small, so nearly all of that memory is never touched. The all-or-nothing failure is the worst part: a long stroke simply disappears.

I'll replace the block with two `std::vector<HullPoint>` that grow on demand. I keep `upperSize` and `lowerSize` as separate logical sizes instead of using `vector::size()`. The hulls are probably reset between segments just by zeroing those counters, and keeping them separate lets the vectors keep their capacity across segments without reallocating. The helpers then take a `std::vector<HullPoint>&` together with the count, const only in `HighestAlong` and `Highest` (`AddToUpperHull` has to grow its hull), so their binary searches stay the same. I could have kept a raw buffer and doubled it by hand, but a vector does that and also removes the manual `delete[]`. With it goes the leak risk on any early return.

The one place that writes beyond the current size is the insertion branch of `AddToUpperHull`. It shifts elements from `size` down to `at` and then increments `size`, so `hull[size]` has to exist. Before shifting I therefore append one element when `size` equals `hull.size()`. The branch where an existing vertex is overwritten, and the popping of points that no longer turn right, only shrink or reuse slots, so they need no growth. I should still reread those lines to confirm that nothing else indexes at `size`. One behaviour changes: an out-of-memory condition now throws `std::bad_alloc` instead of returning 0. Given how small the hulls are, that seems acceptable, but callers may need a look. I'll drop the comment about the nothrow path.

The caller now passes the same buffer as both `path` and `out`, so the simplification runs in place. That is only sound if every emit happens at or behind the read position. It probably does, because output points are a subsequence of the input, but I want that confirmed. Tests should cover the following. Output on straight lines, staircases and circles should match the previous results. A long path should simplify without failing. Degenerate inputs, n = 0 and n < 0, should still behave as before. The in-place call should give the same points as separate buffers. A dense arc should force the hull to grow past its initial empty size more than once.